Printed profiles and keypad dumps name each macro key by its US-layout key name. On other layouts, such as German or French, the names in the text and JSON output differ from what the user sees on the keyboard. The print commands should name keys by the system's keyboard layout, the same way the rest of the tool should. Callers that give no layout should keep getting US names.

Today AppendActionText and AppendEventsJson call KeyNameOfCode(e.code) with no layout argument, so every event label comes out as the US key name. The layers built on them have no way to pass a layout through: AppendModeText, AppendModeJson, ProfileText and ProfileJson here, and KeypadText and KeypadJson in the keypad code. KeyNameOfCode already accepts a name source. So I add a trailing const KeyNameSource& parameter, defaulting to UsKeyNames(), to each of these declarations. Each function passes it straight down to the next. The header then needs KeyNames.h. I use a default argument instead of overloads or a global current layout. That keeps existing callers and tests compiling and still printing US names, and it keeps the choice of layout explicit at the edges.

The choice itself is made elsewhere. The print commands have no display, so they call ChooseKeyNames(nullptr) and pass *naming.source. I should check that source is never null on that path, because the session states guard null with UsKeyNames() fallbacks. Codes that have no name still fall back to "code N" in text and null in JSON. Tests should check that the default output is unchanged. They should also check that a non-US source changes the names in both the text and JSON forms, while the "code" numbers stay the same.